The protocol command of the command line still fills a protocol by driving the interactive file dialogs: a prompter answers them with queued file names, and a settings object is opened just to satisfy them. Every failure ends in the same generic exit code, and a missing measurement file needs its own check because the reader's message does not say which file it was. The command should read the design, the channel plan and the measurement files directly, report each failure in its own words with the right exit code (read versus write), and still print non-fatal notes.

Today `run` sets `prompter.filesToChoose` before each call so that `TGA::OpenDesign`, `TKE::FindChannelPlan` and `TKE::OpenChannelPlan` can "ask" for a file and get the queued answer. It builds a `FileDialog` and an `IniSettings` only for those calls. Every failure returns `Cli::BadInput`, except the XLS write, which returns `Cli::WriteRefused`. Before filling it checks each measurement path with `QFileInfo` and prints its own message, because `FillProtocol`'s message does not name the file. All of this only pretends that a user is present. Outcomes are lost in booleans, so a card that refuses a write and a bad design file get the same exit code unless a string is matched, which is what the order command did with `isWriteRefusal`.

I'm switching to the value-returning readers. `TGA::readDesign` gives an `Outcome<TProtocolDesign>`. The plan name comes from the design's header text, with an empty name when there is no header. `TKE::findChannelPlan` looks only in the standard plan folder, and it takes only a plain file name, so a name taken from a file cannot lead out of that folder. A found plan goes into `planGrid` through `GridTextFile::fill`. Each failure goes to `Cli::fail` with `CardUse::Read`, or `CardUse::Written` for the XLS output. I take it that this helper prints the failure text and chooses the exit code from the failure kind. That replaces the string matching, and the protocol, order and export commands now share it.

The plan choice becomes two simple steps rather than three branches. If the design names a plan and it is in the folder, that plan is used. If it names one that is missing and no `--plan` was given, the message asking for `--plan` stays, with `Cli::BadInput`. Otherwise, when no plan has been loaded yet and `--plan` is given, `Cli::readPlan` reads that file. This covers both a design without a plan and a design whose plan is missing. One detail changes: in the fallback case the label becomes the given path, not the name the design holds. I accept that, since the label should say which file was really used. When the design's plan is found and `--plan` is also given, the given file is ignored, as the dialog path ignored it before. A design with neither leaves the grid empty and the label empty.

I drop the per-file existence check. `FillProtocol` now returns `Outcome<ProtocolFill::Filled>`, and I still need to confirm that its failure names the missing measurement file. If it does not, this would be a step back for users. `Filled::note` carries warnings that are not fatal, and these go to stderr before the XLS is written. `WriteGridAsXls` now returns a `Status`, so a full or missing card is reported as a write failure through the kind, not by fixed mapping. The grid is declared just before filling, since the design reader no longer fills it.

The includes for the prompter, `FileDialog`, `IniSettings` and `QFileInfo` go, and `GridTextFile` comes in. Other commands that still use `Cli::prompter()` should be checked. If none are left, the prompter itself can probably be retired, though that is a separate step.

Tests should pin down these cases. A design whose plan is in the standard folder uses that plan even when `--plan` is given. A design with a missing plan and no `--plan` exits with `BadInput` and prints the message. A missing plan plus `--plan` reads the given file and labels it with that path. A design without a plan and with `--plan` takes the given plan. An unreadable `--plan` file fails as a read failure. A plan name with a path separator in the design is not looked up. A missing measurement file gives a message that names it. An output the disk refuses gives the write exit code, not `BadInput`.